PNG saving is slow, and the benchmark's "floor" for a PNG save merely imitates the runtime encoder by repeating its spng settings. That baseline drifts when the encoder changes. Saves should be faster, keep byte-for-byte deterministic output, and the benchmark should measure the runtime's real encoder.

Right now the header exposes PngEncodeSettings and GetPngEncodeSettings. These pin spng's zlib level 9, window bits, memLevel, Z_FILTERED and SPNG_FILTER_CHOICE_ALL. The only reason they are exported is so the benchmark's EncodePngDirectly can rebuild an spng context with identical options. That couples the benchmark to the encoder's internals, and it breaks the moment compression stops going through spng's zlib. I plan to move the deflate step to libdeflate at a fixed level and keep spng's filter choice pinned. Once I do that, the zlib-shaped struct no longer describes anything.

So I'm dropping the struct and its getter. In their place the header will declare EncodePngFromRgba, which encodes R, G, B, A bytes, alongside EncodePng for ARGB words. The benchmark then calls the real encoder without the module, the ARGB conversion or any file. It reuses one output buffer across iterations and reports the libdeflate version too. The host side needs to write the chunks itself, with length, type, data and CRC, to build IDAT and IEND around the libdeflate output. Tests should pin down that the same pixels always give the same bytes and that the output decodes back exactly.